The first- and second-keystroke search benchmarks should measure the real typing pattern: a first key that scans every record, then a second key whose query extends the first so only the earlier matches are rechecked. The current half-width katakana pair may not do that, making the numbers misleading.

BM_FirstKey types "ｶ" into an empty field, and BM_SecondKey goes from "ｶ" to "ｶﾞ". The half-width voiced mark is its own character. Once the query is folded, "ｶﾞ" probably turns into a single voiced kana that no longer starts with the folded "ｶ". If so, the second keystroke is not a refinement, and the search may fall back to a full scan instead of narrowing the earlier result. That would make BM_SecondKey measure the same thing as BM_FirstKey.

I'll switch both benchmarks to "ﾒ" and "ﾒｰ". The long-vowel mark should survive folding as a separate character, so "ﾒｰ" stays a plain extension of "ﾒ". I still need to check how the folding treats both strings, and that "ﾒ" matches a useful share of the generated records. A short comment above the benchmarks will state the intent. The "rows" counter should then show the second key returning a subset of the first key's rows.